Every benchmark that talks to the simulator over loopback TCP carries its own copy of the same setup. Each one starts a SimServerThread on port 0, or honours KVN_SIM_PORT, fills in Ethernet LinkSettings with a 2000 ms timeout, connects, and skips with an error on failure. Each also writes the same QCoreApplication-plus-benchmark main. The copies have already started to drift, for example in how ports and skip messages are handled. I want each benchmark to state only what it measures, with the loopback connection and the runner set up in one shared place, so that the behaviour stays the same across all of them.

The GetResponse benchmark reads KVN_SIM_PORT. If it is set, the benchmark uses that port. Otherwise it starts a SimServerThread with options.port = 0 and skips with "cannot listen on loopback" when Start fails. It then builds Ethernet LinkSettings with timeoutMs 2000, connects a ControllerLink, and skips with "cannot connect" when that fails. The Digital I/O and Axis display benchmarks repeat almost exactly the same steps, each in a slightly different form: a Connect helper in one, a constructor taking tcpPort in the other. Each main also creates a QCoreApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

I am moving this into a small shared bench header. LoopbackSim takes an optional external port, where 0 means "serve in-process". ConnectOrSkip configures and connects a caller-owned ControllerLink and reports the skip itself. RunWithApp wraps main. I keep the link owned by the caller and do not put one inside the helper. The Axis benchmark needs the link that belongs to its ManualHost subclass, so the helper has to connect whatever link it is handed. As a result, BenchHost no longer connects in its constructor, and the virtual-controller variants configure their link directly.

The edge cases are these. An external port still has to skip the in-process server start. A skip must return before the timing loop. The helper must keep the server alive for the benchmark's whole scope. The test fixtures have a parallel cleanup into ConnectStoppedVirtual and VirtualLinkTest, and that one keeps each timeout. The bench build target probably needs the new header on its include path. Running each binary with and without KVN_SIM_PORT should still connect and report timings.